The benchmark's header line about the expected ratio is hard to read. It is split across awkward string pieces, and it says neither which quantity the factor compares nor which window it means. It should say plainly that the factor is downloaded over new registrations, expected once a window spans the whole overlap.

In main, after measuring a sample document and working out rowBytes, the printf prints the average registration size and then a factor computed as (intervalS + overlapMinutes * 60.0) / intervalS. The label calls this the value expected "once the window spans the whole overlap (at most)". It does not say what the factor is a ratio of. The table below it has "new", "bytes" and "ratio" columns, so a reader cannot easily link the header number to those columns. The label is also split into three literal fragments in an odd way.

I am rewording only the format string so it names the quantity as downloaded / new. I keep the arguments, the %.0f and %.1f formats, and the trailing "x" the same, so the output stays parseable in the same places. I drop the "(at most)" hedge. That is the one real change in meaning, so I want to be sure the factor is a plain expectation and not a bound. I will probably also check that the "ratio" column means downloaded over new, so the two agree. There is no logic to test. A glance at the printed header is enough.